The Qt GUI test programs each carry their own copy of the same startup code (offscreen platform default, QApplication, gtest init) and of a WaitFor helper that pumps events until a condition holds. The copies already drift apart. Keep one shared version so the tests stay consistent.

Today this test file defines its own WaitFor in an anonymous namespace. It loops on QCoreApplication::processEvents in 10 ms slices until the predicate is true or 10000 ms have passed. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs gtest. The main-window test has a near-identical WaitFor that pumps in 20 ms slices, and the recorder test repeats the same main. I want one shared header that gives tw::test::WaitFor and tw::test::RunQtTests. Each file then pulls WaitFor in with a using-declaration, so call sites stay as they are, and main shrinks to a single call.

The recorder test still sets SDL_AUDIODRIVER before the call, so any per-test environment setup has to stay ahead of RunQtTests. That ordering matters because the QApplication is now created inside the helper. The shared helper keeps the "only if empty" check on QT_QPA_PLATFORM. The old pump interval differed between files, and that is probably harmless. The existing tests, such as the speaker mixing with what is on hold, should pass unchanged. The <functional> include and the QElapsedTimer use may no longer be needed here and need a look.